The record-list detection treats a site's navigation menus as record lists, because menu items repeat the way records do. Menus should be ignored just like tables and grids, so that nothing inside a <nav> or a navigation/menu/menubar role is reported as a record list.

Right now `closed` shuts off only non-HTML-namespace elements, `<table>`, and anything whose `ariaRole` is Table (table, grid or treegrid). A header or sidebar menu is a run of sibling links with text, which is exactly the shape of a record list, so menus get picked up as lists. The fix is to close `<nav>` and elements whose role is navigation, menu or menubar. I add a separate `isMenuRole` helper rather than extending `AriaRole`, because I only need a yes/no here and don't want to disturb the table and row handling that relies on `ariaRole`. The helper skips leading blanks, takes only the first whitespace-separated token, and lowercases it, so `role=" Navigation"` matches. Something like `role="menu navigation"` matches only through its first token.

The header comment listing what counts as closed needs updating to match. Tests should check several cases. A list inside `<nav>` yields nothing. A div with `role="menubar"` yields nothing, and so does one with mixed-case or space-padded `role="MENU"`. A plain list next to a nav is still found. An unrelated role such as `menuitem` does not close the element.